When a library crashes partway through `plughost validate`, the checks it never reached disappear from the report. The summary counts them nowhere, and the JSON report's totals do not add up to the checks that should have run. A user cannot tell what went untested. The crashed library's entry should name each unrun check as "not run", and the summary should count them. `--json -` should put the JSON report alone on standard output, with the text going to standard error, so it can be piped. A load failure's reason should not repeat the library's path.

Today a validate run starts one child process per library with the `validate-one` command. It reads the child's protocol lines back into results: `begin`, then `pass`, `fail` or `skip` for each check. If the child dies inside a check, that check fails with the signal or exception as its detail, and the run moves on to the next library. Checks the child never began leave no line at all, so the parent has nothing to report for them. The summary then reads "N passed, 1 failed", which hides how much of the library was never exercised.

The cause is that the parent has no idea which checks were due. The child knows, so I will have it announce a plan before it begins: a `plan` line naming every check in order. The list comes from a function, `planned_checks(has_gui)`, which adds the gui checks only when the library has a panel. A crash can come between plan lines, so when the parent reads a crashed child it collects names from every plan line. Planned names that never got a `begin` are listed after the failed check with a new `Outcome::kNotRun` kind. I prefer this to hard-coding the check list in the parent, because the child stays the single source of what runs. The same plan also lets the terminal progress line say "check 15 of 17". In the child, `run_check` never produces `kNotRun` itself, so I fold that case into the skip line to keep the switch complete.

There are two edge cases. The first is a crash inside a check: that check fails, and the ones after it are not run. The second is an exit between checks, where the unbegun checks are not run and the abnormal exit still fails `isolation.abnormal_exit`. The risk of this design is drift. If the plan ever stops matching what actually runs, the "not run" list names the wrong checks. So I want a test that runs `validate-one` on a passing library without a panel and on one with a panel. It should collect the `@validate begin` names and compare them to `planned_checks` in order.

The text report needs a "not run" word, and the summary gains ", 3 not run" for the probe crash library. I also want a line in the library's entry reading "  not run  processing.crash_on_extreme_input". The JSON report gets a `not_run` total, and each unrun check gets a result of "not run". The existing JSON test then has to sum passed, failed, skipped and not_run against the number of listed checks.

For `--json -`, the JSON must come after the text and stand alone on standard output, so the text has to move to standard error in that mode. The test takes everything from the first "\n{\n" onward and parses it. It checks that the summary comes first and that the three unrun checks are named: crash_on_extreme_input, nonfinite_output_from_finite_input and event_before_its_clock.

The load-failure message currently repeats the library's path, and the old test even relied on "CMakeCache.txt: invalid ELF header". The path already heads the library's entry, so the reason should be "cannot load: invalid ELF header" and nothing more. I will tighten that assertion to an exact match on non-Windows systems. The crash detail wording also changes to "the process was ended by exception …", and the child-report tests need updating for that.